Every paste at or above the large-paste size takes the special large-text path, even when the text is one or a few very long paragraphs. That path should be kept for big pastes made of many paragraphs. Any large paste must look exactly like the same text entered the ordinary way.

Today insertFromMimeData keys only on length. Once text.size() reaches LargePaste, it hands the text to insertLargeText. The comment above it says the aim is plain text whose paragraphs take the design's line height like typed ones. A long text with few breaks probably gains nothing from the special path, so the ordinary path should take it. I'll add a second condition: the paragraph-break count must also reach ManyParagraphs, which still needs defining next to LargePaste. I'll count '\n', '\r' and QChar::ParagraphSeparator in a small helper in an anonymous namespace. A "\r\n" pair then counts twice. That only matters near the threshold, and a simple count is cheaper than a real split. U+2028 is a line separator, not a paragraph break, so I leave it out.

The existing test data comment needs rewording: only the large sizes made of short lines take the large path. A new test should build 64 KiB of mixed lines with \n, \r, U+2028 and right-to-left text. It should paste that into rulesBox and also insert it with insertPlainText, then compare the grabbed images pixel for pixel.